The thread pool fault-injection tests still pull their shared helpers (the free-deleter and the thread-count helpers) from a separate `tptest` namespace with PascalCase names. The rest of the test code now uses the common `qxtest` namespace and camelCase for its helpers, so these tests stand out and will drift as the shared utilities evolve. Please bring the fault tests in line with that convention, for both the imported helpers and the file's own local helpers. The tests must check exactly the same things as before: failed worker starts and failed condition initialisation are reported, leave no threads behind, and leave the memory usable.

This file wraps `pthread_create` and `pthread_cond_init` at link time and counts calls in globals such as `g_createCalls`, `g_condCalls` and `g_failCreateAt`. A local `Arm` resets the counters and picks which call should fail. `ExpectUsable` creates a pool in the given memory, runs work on it and checks that it behaves. The two tests, `FailedWorkerStartIsReportedAndCleanedUp` and `FailedConditionInitIsReported`, take a baseline from `StableThreads()`. They then check after each injected failure that `SettledThreads(before)` returns to that baseline. All three of `FreeDeleter`, `SettledThreads` and `StableThreads` come in through using-declarations from `tptest`.

The shared helpers are moving to `qxtest`, where the functions take camelCase names: `qxtest::FreeDeleter`, `qxtest::settledThreads`, `qxtest::stableThreads`. The other thread pool test file is switching over at the same time. Once the old names are gone this file no longer compiles, so the using-declarations have to name exactly the new spellings. `FreeDeleter` keeps its type-style capital. The local helpers follow the same convention so the file reads as one style, which means `arm` and `expectUsable`.

The simplest approach is to change the three using-declarations and keep every call site unqualified. I considered dropping them for a blanket `using namespace qxtest`, which the corner-search tests already use. I would rather keep the explicit imports here. `qxtest` probably carries many more helpers, and this file sits next to `__wrap_` symbols and global counters. Pulling in a whole namespace there risks name clashes and hides which helpers the fault tests really rely on. Qualifying every call is also possible, but it clutters the loops for no gain.

Some things must stay exactly as they are. The `__wrap_pthread_cond_init` and matching `__wrap_pthread_create` names are fixed by the linker's wrapping, so they keep their spelling. The global counters are read by the wrappers, so their names stay too. The TEST suite and case names stay unchanged so that test filters and reports keep working. `arm` and `expectUsable` live in the anonymous namespace, so lowercasing them cannot collide with anything in another translation unit. I still need to check that no other file refers to `tptest` after the move, and that the helper header is still included from wherever the project now keeps it.

Behaviour does not change, so nothing new needs testing. What has to hold is that the file builds against the renamed helpers and both tests still pass as before. For each worker start from 1 to `kThreads`, a failure returns `QXB_STS_ERR`, leaves the handle null, makes no start attempt after the failing one and settles back to the baseline thread count. Condition-init failures at 1 and 2 return the error with `g_createCalls` at 0. After every failure the same memory still gives a working pool.